Several test suites each define their own start time and their own helper for building login cards. The helpers have drifted apart: different signatures, different field types, and different handling of values. That makes the tests harder to read side by side and means a change to how a login card looks has to be repeated in several places. The merge tests should build their cards the same way the other suites do, while keeping their compact row notation. That notation includes the marker for a value changed some seconds after the start time.

In the merge test, an anonymous namespace holds its own t0 and a `login` builder. That builder takes a uuid, title, value list, time and notes. It treats "-" as a field to leave out, and splits "value^N" so that the field is stamped N seconds after t0. It also gives the password field a type of 1 and the others 0. The backup suite and the card model suite carry their own variants, and the keyboard suite hand-builds a card in `init`. All of these are being moved onto one shared card builder with a shared t0. The row parser here should call that builder too, with the same uuid, title, split values, offset time and notes it passes today.

The "^" suffix is particular to this suite's row format, so I don't want to push it into the shared builder. Instead, after building the card I walk its fields. For each one I strip the suffix from the value, and when there is a suffix I set that field's update time to t0 plus the offset. Fields without a suffix keep whatever time the builder gave them, which should be the card's time as before. The "-" placeholder is not handled in this loop. I still need to confirm that the shared builder skips those entries, or imported-style rows will gain a field with the literal value "-". Field types may also now differ from the old 0/1 scheme. I should check that the merge assertions compare only values and times.

The existing merge cases are the test. They should pass unchanged, and in particular the cases whose outcome depends on a "^"-stamped field winning or losing should still come out the same way.